When a cloud command is refused (unparsable payload, unusable URL, bad encrypt key or file name), nothing warns that the service was dropped, and a flood of such refusals fills the log. Each refusal should carry a warning naming the service, its id and the reason. Repeats within an interval should be held back and later counted. Tests must be able to check this.

The stream session test fixture sets up the SDK, installs a recording publisher, reports the adapter as connected and then clears the log. For reading the log it only has Errors(), which returns the error-level lines. The refused-command tests can therefore only check the error line. Now a warning of the form "Dropped service <name> (id <id>): <reason>" is to be paced per interval, and the tests need two more things. They need to read warnings, and they need to control the pacing clock. Without that control, whether a warning shows or is held back depends on real time.

I am adding Warnings() next to Errors(), reading LEVEL_WARN the same way. In SetUp I call drop_clock_.Install() after the publisher is set and before the adapter connects. That way the clock is in place before any command runs, and the test itself decides when an interval passes. The header has to declare Warnings() and hold a messagingtest::DropClock member. IntercomTest gets the same member and Install call. The tests should pin down several things. There is one warning per reason in each interval. The first refusal after PassInterval reports how many like it were held back. A valid command still binds id 1.